The header comment on the case-chain and record-sort tests runs to two long paragraphs and reads like a running inventory. Shorten it to a brief summary of what the file checks, in the same shorter style as the other test headers in the suite.

The header now has two paragraphs. The first describes the case chain: a hand-worked set with ties decided by missing count and position, and the grouped chain compared with a one-by-one scan written from its definition on random data with many ties. The second describes the record sort: its permutation compared with a stable sort, every range size around the switch to insertion sort, and string keys read over the variable's width into the continuation column. It also says the DPATTERN case sort is checked through the pattern tables. The pattern-table test header is being cut to a short summary at the same time, so this one should match. I'll fold it into three lines that keep the essentials: the case chain by hand and against a one-by-one scan, and the record sort against a stable sort, around the insertion-sort switch, with string keys over their width.

The pointer to the DPATTERN check in the pattern tables can go, since that test lives with the pattern tables. The finer details, such as ties, random data and the continuation column, stay visible in the tests themselves. This is comment only: the includes and tests are untouched, so behaviour and test outcomes cannot change, and no new test is needed. I just need to make sure the new wording still matches what the tests below actually do.